When I preview a recording, I get no check of how each input's signal sits in its range. Nothing tells me that a recording in mV barely moves an input of ±10 V, or that samples clip. I want preview to report, for each input, what the signal covers of its range. It should also warn when inputs that rules watch see almost nothing or clip, because then the preview is misleading.

The header already has InputCheck, FormatSignalCheck and SignalWarnings, which format checks and produce warnings like the one about spanning less than 1 % of the range. The preview run never builds those checks, though. It replays the recording through ReplayRecording and only feeds a SummaryTally follower. Reading the file a second time just to collect statistics would be wasteful. It would also clash with the replay pipeline, which already streams blocks to followers.

So I'll add SignalCheckFollower, a ReplayFollower. It makes one InputCheck per channel, bounded by both the recording's channel count and the inputs list, in that input's unit and range. An input is marked Watched when an active output program has a rule whose 1-based Input matches. Needs asks for the values of those channels, guarded against the size of needs.Values. Consume adds each block to the channel's InputStatistics and skips empty blocks. RunPreview then passes the follower next to the tally and prints FormatSignalCheck and the warnings. Tests should pin down the exact warning text for a mV recording on a ±10 V device.